The main window currently exposes every child widget, action and internal helper as a public member, and the point-list tests use them directly: ListBox1, Header1, StringGrid1, actShowWay, MapForm, Rebuild and RefreshPointList. So the form's layout cannot be restructured without breaking tests that only care about behaviour. I want the window's internals kept private and split into smaller pieces. The point-list tests should still check exactly the same behaviour: row height and text, header order, column widening, clicking and keyboard selection, map highlighting and selection reset on rebuild.

Right now the point-list fixture treats TMainForm as an open bag of fields. ShowSet writes FPoints and then calls Form->Rebuild(TMainForm::TRebuild::Everything). ListPicture grabs Form->ListBox1's viewport. RowCentre takes a visualRect from Form->ListBox1. The tests click on ListBox1, read Row() and Col() from Form->StringGrid1, resize sections on Form->Header1, run Form->actShowWay, read pixels from Form->MapForm->Image321, and call Form->RefreshPointList directly. Each of these ties the tests to the form's member layout. The form is being broken up: set-view rebuilding moves into its own object, map handling moves behind a controller, and the widgets stop being public fields. Once that happens, this file will no longer compile.

For child widgets, I am choosing lookup by object name over keeping a public getter for each one. The tests already refer to the widgets by their designer names, ListBox1, Header1 and StringGrid1. Looking them up by name and type through a small test-side helper keeps those names visible without making the form carry accessors that only tests use. Actions get the same treatment through a command lookup by name, such as "actShowWay". This is the same pattern the other window tests are moving to, so the suite stays consistent. The one real dependency that remains is on objectName strings, and a renamed widget will now only show up at run time. The helper probably returns null, or fails, when a name or type does not match. I still need to check which it does, because a null here would crash the test instead of reporting a clean failure.

Behaviour that belongs to a collaborator, not to a widget, goes through that collaborator. Rebuild and RefreshPointList become Form->Views().Rebuild(TSetViews::TRebuild::Everything) and Form->Views().RefreshPointList(). The map window becomes Form->MapForm(), an accessor instead of a field, and the tests still read pixels from its Image321. I leave the enum values alone. Everything is still a full rebuild, and RebuildClearsTheSelection still expects SelCount to drop from 1 to 0 after the refresh. The map tests elsewhere still call Form->ListBox1MouseUp directly, so that entry point stays on the form for now.

One detail is const-ness. RowCentre and ListPicture are const fixture methods. Form is a pointer member, so dereferencing it still gives a non-const form, and the lookup helper can take TMainForm& without any trouble. RowCentre looks up the list twice in one expression, which is wordy but harmless. I will not cache the pointers in the fixture, because the form is created per test and a stale pointer would be worse than a repeated lookup.

The file also needs the new headers, one for the set-views object and one for the lookup helpers, next to the existing point_list and distance_grid includes. The other window test files need the same mechanical rewrite in this change, for example the search tab reached as "TabSheet3" and map actions through Map(). Otherwise the build breaks as soon as the public members go away.

None of the assertions themselves should change. The fourteen-pixel rows with their index as text, three fixed header sections, the 40-pixel shift when section 0 is widened to 100, and a row shown without its point all stay as they are. So do the diagonal-cell jump on a single click, the table staying put on a two-row selection, keyboard moves that leave the map untouched until the next mouse release, and a right press keeping the selection. If they all pass unchanged, the restructuring preserved behaviour, and that is exactly what this file should pin down.